The history mode of the check tool formats the draw rows and the closing tables itself, while the window has its own writer for the same report. The two can drift apart, and any fix to a table has to be made twice. The check tool also keeps every row back as finished text until the run succeeds, so a long history makes that buffer large. Both programs should produce byte-identical reports from a single writer. The kept-back rows should take much less room, while late records still land where their draw was read.

Today `TDrawRows` in the check tool formats each row straight into text, using an `Append` helper and a `FWidths` array of seven column widths, and puts that text into a `TSpool`. A record handed over late becomes a `TSpool::TInsert` in `FLate`. The closing tables are built in the check tool's own source, with its own `SummaryTable`, its own "inconnu" cell and its own `LineCell`, and `THistoryReport` is declared in this header with a `FileNames` member. The window's report code already claims to be the one writer for every report, but it only supplies tables as cells. So the check tool re-creates much of the window's output, and the spool holds whole rows of text.

I'm moving the report into the history library. `THistoryReport` moves there and its member becomes `TextNames`. The check tool then uses it through a using-declaration, and its `TDrawRows` wraps the shared `TDrawRowWriter`. I could keep spooling text and only share the tables, but a row is far larger than its facts. Instead each record goes into the spool in a few bytes: a flags byte carrying the best rank, star 12, whether winnings are known and whether there is a date; then varint numbers, the line stored as a distance from the previous record (`FLine`), and the draw packed into 38 bits when it fits. The text index is written only when `FTexts` says several texts were read. A late record is kept as a `TLate` holding its facts and the count of records it follows, which replaces the spool's insert mechanism. The constructor gains an `inMemory` budget that defaults to 4 MiB.

The edge cases are an empty date, unknown winnings, a late record, and a text index that is out of range. The shared `LineCell` now checks that index against the size of the name list. The callers probably need a look for the renamed member and the new constructor argument. Tests should check that the check tool and the window produce identical bytes, that facts read back out of the spool match what went in (including packed and unpacked draws), that late rows are placed correctly, and that output is unchanged when the spool spills past `inMemory`.